If the loaded preset is deleted in the library while its rhythm editor is open, tapping Done or Cancel in the editor still writes into, or hands the line back to, the deleted preset. The editor should simply close, save nothing, and leave the program running normally.

Right now `RudimentEntryModel::done()` saves the konnakol chains and then trims `customAccents_` before going on to write back and hand over. `cancel()` calls `metronome()` and restores `localSoundsUNDO_` into it. Neither method checks whether the metronome behind `inputs_.currentMetronome` still belongs to a live preset. After a delete and save in the library, both therefore touch an object that is gone. `PresetDetailsModel::presetIsStillStored` already guards against the same situation by checking `isDeleted()` and `managedObjectContext()`. I will move that test into `ManagedObject::isStillInContext()` so every page asks the same question in the same way.

Both `done()` and `cancel()` will check the line first. If it is gone, they tell the delegate `rudimentEntryViewControllerDidCancel` and return, so nothing is written back. I keep the konnakol save before the check, because those chains probably do not depend on the preset. The hand-off's finish path also needs its own guard: it should dismiss the editor, not return and leave it up. A test should delete the current preset with the editor open, tap Done, and then check two things: the editor is freed, and the preset count does not change.